When a job walks a tree of many small folders, it waits on the disk twice for every folder, because each check record's rename is flushed at once. This makes such jobs slow. Check records should still survive a power loss: the folder entries may become durable a little later, within about a second, and at the latest when the job ends.

Right now the check record cache writes a record through the ini file's Save. Save writes a temporary file and renames it over the old one, then opens the containing folder and fsyncs it. Each folder therefore costs a content sync and a folder sync. The plan is to let the cache take the folder sync over: Save skips it when asked, the cache remembers which folders it wrote into, and it syncs them once a second or more has passed since the oldest pending one. The content still goes to disk before the rename, so a power loss leaves either the old record or the new one, never a torn one. I considered syncing only in Release, but that brings back the per-folder cost.

Because of this the job engine has to call a finishing step at every exit of RunSingleJob and RunMultiJob. Today those paths call Release. The early return in RunMultiJob after CreateFolderStart answers 3 calls nothing at all and needs the call too. The destructor should finish in the same way. A test should check that the pending folders get synced at job end, even when the job stops early.